If the operator leaves while the update check is still asking the server for the folder listing or a file's details, the check does not stop cleanly. It reports a failure to the user. Leaving at that point should end the check quietly as interrupted, with no error shown, nothing downloaded and no files touched. The next check should then run normally.

Today VerificaAtualizacao sets fOcupado and clears fInterromper, but the FTP client is never told about an interruption. An Interrompe that comes during Lista or Detalhes only flips fInterromper after the request is underway. If the request throws because of that, the catch around the listing and details step sends the exception to Falha, so the user sees an error for something they asked for. The IFtp interface offers DefineInterrupcao. Interrompe probably sets it, and it needs a look to confirm. Either way, I reset it to false at the start of each check so a previous interruption cannot carry over.

In the catch, I check fInterromper before calling Falha. If it is set, I call Desconecta and return raInterrompida. I keep this inside the catch rather than relying on the later fInterromper check, because that check runs only after a normal return. The test should interrupt on the first request (listing) and on the second (details). Each should give raInterrompida with no errors, no downloads and an unchanged folder, and a later check should give raAtualizado.